When a block holds a step, for example a wait block that blocks for an hour of wall-clock time, a stop signal cannot end the run until that step finishes. A second Ctrl-C probably does no better, so the user is left with SIGKILL, which loses buffered rows and gives no stop message. The wanted outcome is that a further stop signal, sent a second or more after the first, ends the run at once. It should exit with status 130, print the usual "stopped by SIGINT at …" line and write every row already computed. A signal arriving within a second of the first should count as the same request, since a supervisor such as timeout signals the process and then its group, and must not end the run.

As I understand it, the current stop handling only records the signal, and the run acts on it between steps. That is how StopSignalsKeepEveryComputedRow gets whole rows and a clean message. But when a block sits inside one step, nothing between steps ever runs. The process cannot end by itself, and the only rows it could save are those sitting unflushed in the CSV sink. The existing stopPlace(const RunReport&) builds a std::string, so it can't be used from a signal handler.

My plan is that a second signal, a second or more after the first, acts from the handler itself. It writes the rows the run has made but not yet written, using only calls that are safe in a handler. Those are at most the last flush interval's rows. It then writes the stop message and ends with 130. That needs two things in the shared header. One is a buffer form of stopPlace taking steps, last time and total steps, which returns a length and has no terminating zero. The other is a call like writeComputedRowsNow that fills in how far the run got and returns false when no run is under way. I reject simply calling _exit on the second signal, because it throws away computed rows. Trying to interrupt the block itself is also out, since a plug-in block gives no safe way to do that. The run must never continue after the handler writes, or rows would be duplicated. The one-second window matters because timeout delivers one request twice, and counting the echo as the second signal would turn every timeout stop into an abrupt one. timeout's own behaviour still needs its separate script check.

The test starts a run with a clock, a heliolean block and a wait of 3600 s, with 1,000,001 steps. It waits for the CSV header and lets the first step begin. It sends SIGINT, then again 300 ms later, and checks the process is still alive 400 ms after that. About 1.1 s after the first signal it sends a third and expects the process to end within 0.5 s with exit status 130. It also expects exactly "simrun: stopped by SIGINT at t = 0 s, after step 1 of 1000001; every row up to it is written" on stderr and one whole three-field row in rows.csv.